The VST3 host tool only runs on POSIX systems. It assumes dlopen, stat, Linux bundle layouts with .so binaries and ModuleEntry/ModuleExit exports. We want it to load plugins on Windows too: bundle folders, DLL binaries and their entry and exit exports. That way the same tool can test plugins on both platforms.

Today the PluginModule constructor checks the module path with a POSIX stat call before handing it to Module::Load. That check, and the sys/stat.h include it needs, tie this file to POSIX. Module.cpp has the same problem in a deeper form: it calls dlopen, dlsym and dlclose directly, builds bundle paths with '/' and ".so", and calls ModuleEntry and ModuleExit itself. I'm moving every platform-specific piece behind a small ModuleLibrary header. That header holds opening and closing the library, entering and exiting the module, the path separators, the bundle extension and the existence and directory checks. Module and PluginModule then depend only on that header and not on OS headers.

Here I only replace the stat check with vst3host::PathExists. The "no VST3 module at" message stays the same. I'm not putting an #ifdef in this file, because that would spread platform logic back across callers. PathExists has to accept both bundle folders and plain binary files, as stat did. Paths are UTF-8, so on Windows a non-ASCII path probably needs a wide-string conversion inside the helper. A test should confirm that a missing path still throws HostError with the same text.